The history window, with its charts, is built straight into the game program, and so are the sound libraries, which are also opened at startup. We want the history window to come from a separate charts module that the game loads only when the player first presses H. If that module is missing or broken, the game keeps running, shows the player a short German notice saying the history cannot be opened, and tries again on the next press. Once loaded, the window is made once and shown again on later presses. The test has to cover all of this, including against an installed build.

Today GameWindow::openJournalWindow builds a HistoryWindow directly when the player presses H. The window then stays in history_ and is shown and raised on later presses. The test KeysOpenBothWindowsBesideTheGame only sends L and H and then looks up the HistoryWindow type with findChild. Once the window comes from a module loaded at run time, the game no longer links HistoryWindow. The test must not depend on the type either, or it would keep passing against a copy linked into the test and never check the module at all.

Instead I look the window up the way a player would see it: a direct child of the game window that is a top-level window and whose title ends in "Verlauf". A small press lambda sends the key events, and a historyWindow lambda does that lookup. That keeps the test neutral about where the window's code comes from.

The failure path comes first. I point useModuleFolder at a folder under the temp path that does not exist, then press H. No history window may appear, and gw.notice() must start with "Der Verlauf lässt sich nicht öffnen". On a failed load, openJournalWindow prints the problem to std::cerr and calls showNotice instead of showing anything. Because w stays null, the next press tries to load again. To check that, I switch to the real module folder and press L and H. The module folder is KAVREK_MODULE_DIR from the build, unless KAVREK_TEST_MODULE_DIR is set, so the install test can aim at the installed modules. I reset the folder with useModuleFolder({}) so later tests are not affected.

After that, the message log must exist and the history window must exist and be visible. The assertion message names the folder, so a failure says where it looked. Last comes the edge case of a window that was already made: I hide it and press H again. The lookup must return the very same pointer, now visible, which proves the module is not asked for a second window.

The test file now needs QDir for tempPath and platform/modules.h for useModuleFolder. On the module side, history_window's code exports kavrek31_make_history_window. The game window calls makeHistoryWindow and no longer includes history_window.h. Sound moves behind a loaded module in the same spirit, which is why the SDL background-open tests move elsewhere. The build still needs a look to be sure it defines KAVREK_MODULE_DIR for this test and builds the charts module before the test runs.